The page-rasterising benchmark compares our preview's drawing of the 10,000-row member list at 96 dpi with pdftoppm -r 96 run on the exported PDF. That comparison is unfair. pdftoppm is a separate process that starts up and writes every page to disk as an image file, and our side does neither. The peer should instead be poppler rendering the same exported pages into images in memory the way a viewer does, antialiased and text included. The run should fail loudly if poppler cannot render every page.

Today the benchmark exports the report's pages to a PDF and then builds a pdftoppm command line. It times std::system on that command and treats a non-zero exit status as failure. The measured "theirs" therefore includes process start-up, PDF parsing, and encoding plus writing one image file per page into the bench folder. The preview side only draws into memory. The ratio it prints reflects pdftoppm's I/O and image encoding as well as rasterising cost, and nothing checks that pdftoppm produced the same number of pages we drew.

I'll call poppler's C++ API directly. I load the document from the exported file once, outside the timed region. Inside Seconds I create each page and render it with a page_renderer at 96 by 96 dpi, with antialiasing and text_antialiasing hints so the output matches what a viewer shows. The result stays an in-memory poppler::image and is never saved. Other ways are possible: I could keep a subprocess and send pdftoppm's output to /dev/null, or stream PNGs to a pipe. Either would still charge start-up and encoding to poppler, so the library call is the closest like-for-like match with our preview.

I track a `rendered` flag instead of an exit status. It starts as popplerPages == count, which catches both a document that fails to load (pages read as 0) and a page-count mismatch with our preview. Each image must be valid and non-zero in width, and the loop stops at the first failure. When rendering fails, the failure message reports how many pages were expected and how many poppler read. The temp folder is still removed before the check. The output line and header comment should name poppler into memory in place of pdftoppm. The build needs the poppler-cpp headers and library linked for this benchmark; I'll probably have to check that in the build files.